A tree view, list view or page control placed inside a panel or other container control, rather than directly on a form, does not raise its selection or change events. It should behave the same wherever it sits, so handlers fire regardless of the parent.

Common controls report changes to their immediate parent window as notifications. When that parent is a container control, the message lands in HandleControlMessage. As far as I can tell, its switch only deals with messages like WM_COMMAND and hands the rest back to Windows. The notification is probably never turned into a framework event, so the OnChange-style handlers stay silent. I'd rather not add a separate WM_NOTIFY case here. The decoding should live in one shared HandleNotify in Win32Notify.h, and I'll check that the form path uses it too. I call it before the switch. If it claims the message, its LRESULT is returned as-is, which matters because some notifications, such as TVN_SELCHANGING, read the return value. Anything it does not claim falls through unchanged.

I still need to confirm the switch has no WM_NOTIFY handling of its own that would now be shadowed. The test should put a tree view and a page control inside a panel, drive them with UserPick, and assert that the change handler fires once.